The service host exposes its internals as public fields (the registry key names, the help file name, the logoff flag, the launch tracker, the state lock), and the registry preparation step quietly reads them from the global host. Settings code, the tray icon and the user-interface callbacks all depend on the whole host only to learn which service's keys to use. I want the host's state private, with the service's identity (its key paths and help file) handed out read-only and passed in explicitly wherever it is needed. Registry preparation and settings reads must behave exactly as they do today.

Right now `ServiceHost` is a bag of public members. Tests and production code reach straight into `Host().keys.parameters`, `Host().keys.modules` and `Host().logoffSeen`. The tray calls `Host().helpFileName` directly when it opens the properties dialog. `PrepareRegistry()` takes no argument, so it has to find the key names on its own, most likely through the global host. The member functions in the service host use bare names such as `tracker`, `stateLock`, `supervisor`, `controlCount`, `stopGraceMs` and `keys`, and nothing stops outside code from touching any of them.

The problem is coupling. The settings layer and the tray only need to know which service they belong to, meaning its registry paths and its help file. Because that information sits in `ServiceHost` fields, everything that needs it takes on the whole host, including its mutable control state. The `UserInterface` callbacks take a `ServiceHost&` for the same reason. That makes the host hard to change and awkward to test, because a test has to reach through the host to get a path string.

I plan to group the fixed facts about the service, its `keys` and its `helpFileName`, into one immutable identity value. The host exposes it through a const accessor `Identity()`, and all the other members become private with a trailing underscore. `PrepareRegistry` takes that identity as a parameter, so the settings code no longer depends on the host at all.

The tray's service abstraction currently has a `Keys()` method. I considered keeping it and adding a separate help-file getter. Returning the whole identity instead means `ShowProperties` can take both the parameters path and the help file from one place, rather than mixing `service_.Keys()` with the global `Host()`. The `UserInterface` callbacks should take a narrower host interface instead of `ServiceHost&`. Code that genuinely needs to change the logoff flag gets an accessor returning a reference, so the tests' reset of that flag keeps working.

Beyond the member renames inside the service host's control handlers, other code has to follow. The tray source drops its include of the host header and reads the tray-icon flag through `service_.Identity().keys`. Each test fixture that implements the tray's service interface now returns `Host().Identity()`. Every test that used `Host().keys.*` now goes through `Identity()`. Callers of `PrepareRegistry` pass the identity. Any other call sites of `PrepareRegistry` or the old fields probably exist and still need a look. None of this should change behaviour: the same keys are read and written with the same defaults.

The settings tests need to keep pinning down what they already cover. Preparing the registry for a given identity writes `EnableLaunch` and `EnableTrayIcon` as 1 and the three termination or relaunch flags as 0. It creates the modules key under `Parameters` with no applications in it, and registers the `CorvaneTest` event source with `TypesSupported` of 7. Values already present are left alone and unreadable ones are replaced. The reader rules stay unchanged. Any non-zero `EnableLaunch` counts as on. `TerminateOnPause` is on only at exactly 1. A value that is not a four-byte `REG_DWORD` counts as missing. A missing key falls back to each flag's default. The tests should also check that the identity's `parameters` and `modules` paths are still `kServiceKey` plus `\Parameters` and `\Parameters\Modules`.